The update status reads differently depending on where you look. The General settings page builds its own wording for the "Check for Updates" button and for the update line: a newer version is available, you have the latest version, or the check failed. The menu panel footer describes the same check separately, so the two places can drift apart. The button label and the update messages should come from one shared definition. Then the settings page, the menu and any future surface always say the same thing about the update check.

Right now SettingsGeneralPage does two things inline. The onRefresh for the check button picks between "Checking…" and "Check for Updates" from model.updateChecking(). addUpdateLine unpacks model_.update() with std::get_if and std::holds_alternative. That unpacking yields an "is available" sentence for UpdateAvailable, a reason for UpdateFailed and "You have the latest version." for UpToDate. Then it toggles the available row and the quiet label. The menu footer does its own version of this from the same variant, so the wording is kept in two places. I want one source for it.

Instead of copying the variant handling again, I will move it into a small shared UpdateLine header. It gets a function that turns the checking flag into the button label, and a function that turns the optional update result into plain text: an "available" string and a "note" string. The settings page then only decides visibility from whether each string is empty. It keeps calling setLabelText and setAccessibleName as it does now, and it no longer needs <variant>. The menu content probably also switches to these helpers for its footer. I still need to check that its wording lines up, and that the version text still goes through displayText with its 40 limit and the failure reason through displayText.

Edge cases: no update result at all should give two empty strings, so both rows stay hidden. The available text is only written when it is non-empty, so an old label is not overwritten with nothing. Tests should pin down each case: nothing, up to date, failed, available, and the button text for checking and for idle.